Between motions the model's eyes stay fixed straight ahead, which makes it look lifeless even while it blinks and breathes. Eyes should dart now and then: jump quickly to a nearby point, rest there for a while, and every few jumps return to the middle. The darts should be small, wider across than up and down, and layered on top of whatever the motions set. They should also be reproducible from the model's seed.

Today the idle layer has EyeBlink, driven from AnimatedModel::update only when the motions did not drive the eyes, and Breath, which sways the head and body. Nothing moves ParamEyeBallX or ParamEyeBallY unless a motion does, so the gaze is frozen. I will add a separate darting component that looks up both parameters by name and does nothing if the model has neither. It adds its offset to the frame instead of overwriting it, so a motion's own eye movement still shows through. Unlike the blink, I plan to run it every frame, since adding to a motion's gaze does no harm. Each jump eases over a fixed short time with an x(2−x) curve, fast out and soft landing. Then it rests for a span between the shortest and longest rest. I square the random share so short rests come up more often. Targets sit on an ellipse of reach 0.15 to 0.4 with vertical scale 0.6. From off-centre there is a 0.3 chance of going back to the middle. A nonfinite or negative dt counts as zero.

AnimatedModel needs a new member, seeded with seed + 3 so it does not share a stream with the blink, idle picks or motion choice. Its update call goes after the blink and before expressions. The header comment needs updating too. The test should run a minute at 30 fps and check four things: every dart finishes within about two frames, the number of rests is between 20 and 110, every rest stays inside the bounds, and the widest excursion is above 0.2 and at most 0.4.